The test of the command-line tool's refusals also carries a case that is no refusal at all: a read of COM4 that a silent tracker never answers. Because of it, every row runs against a silenced tracker, and that row alone is spared the check that the tracker hears nothing. The table should hold only true refusals, each checked the same way.

Today `refusedWithItsStatus` links port 6 to a file named "nothing", sets `sim().faults().silent = true` for every row, runs the CLI, and compares the exit code. It looks for the message on standard error, or on standard output when the code is 0, the help case. It checks that `sim().received()` is empty only `if (code != 2)`. That exemption exists just for the "silent tracker" row (`read COM4`, code 2, "no answer within 2.1 s"), because a read that times out has already sent something. The condition keys on the exit code, not on the row. Any future refusal row that exits with 2 would quietly lose the one assertion that matters: the tracker was never touched. The silenced simulator also puts the refusals in a setting they don't need.

So I take the silent-tracker row out of this table. I drop the `silent` fault and make the empty-`received()` comparison unconditional, and I trim the comment so it no longer speaks of a read that gets no answer. The timeout behaviour still deserves coverage. I need to check whether another test already exercises a silent tracker and its status and message; if not, it should get its own test rather than ride here. What stays pinned is each row's exit code, its line on the right stream, and an untouched tracker.